When the serial device disappears during a headless read (cable or USB adapter pulled, or a pseudo-terminal's other end closed), the headless run should notice right away and report "the device … was lost" with exit code 1. Today it relies on its own idle heuristics, which can lag. Readings taken before the loss must still end up on file.

Today readDevice only decides the device is gone from its own observations. It counts wakeups that brought no new bytes and stops after three in a row, or after one empty wakeup if the descriptor it polls reports POLLHUP, POLLERR or POLLNVAL. The driver, however, is gaining its own loss detection: a port-lost event raised once when the open port's device vanishes, after the driver has already closed the port. If the headless loop ignores that event, it keeps polling a port the driver has given up on. It then reaches the same verdict only through the empty-wakeup count, probably a few wakeups late. So I register an OnPortLost handler next to the receive handler, before Connect. The handler only sets a local flag, and the loop treats that flag as one more reason to stop. That way the existing message, exit code 1 and break are reused, and no second exit path is added. I keep the old heuristics too, since they still cover cases the driver might not report.

After the loop, runHeadless already flushes the run and the output whatever the code was. I only add a comment saying that a lost device with code 1 belongs there too. A test should close a pseudo-terminal master mid-run and check for the lost message, exit code 1, and that rows read before the loss were written.